The tool chain can dump, compress and report on a script, and it can build the Huffman tables. It still cannot turn the script's strings into the packed bit stream and the pointer table that a game reads. Users need a `huffpack` program to do this. It should take options for bit order, alignment, pointer base, pointer width and endianness. It should run cleanly on the example script, and its error messages should be tested like those of the other tools.

The programs test runs the whole chain on the example script "intro". It runs the earlier tools, then chainreport, then ipsadd, and fingerprints every file they produce. The messages test checks each binary's usage and error text against a case list from testing_support. Once huffpack exists, it has to join both tests. I run it after chainreport with "--base 1F4000 intro" and check three things: it exits with 0, it prints nothing on stdout or stderr, and it writes intro.huf and intro.ptr. Byte alignment is the default, so every string starts on a byte of its own. That means the packed size should match the byte count chainreport reports, which is 1260. The default pointer width is four bytes, so intro.ptr should hold 4 × 40 bytes for the 40 strings.

Sizes alone would miss wrong bits or wrong pointer values, so I also add fingerprints for both outputs to the table. For the messages, I add a Huffpack test that calls HuffpackMessages(). The support header declares that function next to the small four-symbol node and bit-pattern tables. Those cases cover usage, options given without a script, unknown options and missing values. The test's build probably needs a HUFFPACK_BINARY definition, and that still needs a look.